Saving the loan analysis as PDF creates a helper file with ".part" appended to the chosen name, right beside the target, and then deletes it. A user's own file with that name gets overwritten and removed. Saving a PDF should add or replace only the chosen file and leave everything else in the folder alone.

Today OnSavePdf opens a QSaveFile on the chosen path. It points the QPrinter at file.fileName() plus ".part", which is the target path with that suffix, so the printer writes straight into the user's folder. It then copies that file into the QSaveFile, commits, and calls part.remove() whatever happened. If "analysis.pdf.part" already belongs to the user, the printer overwrites it and the cleanup deletes it. Every failure is also reported as accessDenied on the target. The root problem is drawing next to the target at all, and picking a more unusual suffix would only make the clash rarer. So I'll have the printer render into a QTemporaryFile under QDir::tempPath(), read the bytes back, and hand them to the same SaveFile::Open and WriteAndCommit path that the other saves probably use. That way the replacement is atomic and error reporting matches the rest.

If the printer ends in an error state or produces nothing, I report and stop before the target is touched at all. The dialog needs the QDir and QTemporaryFile includes. The test should place a ".part" file of the user's beside the PDF, save, and check three things: no messages were shown, that file still holds its bytes, and the folder listing is the old one plus only the new PDF.